The 2D clip rectangle is given in logical screen coordinates, but on rotated orientations the clipping lands in the wrong place on the physical framebuffer. Clipped 2D drawing should cover exactly the requested logical area in all four orientations.

The Pixels suite is parameterised over orientations 0 to 3, and screen(x, y) reads back pixels in logical coordinates. The clipRect in getRenderState2D() is probably handed to the GL scissor unchanged. The scissor works in framebuffer space, so any rotation other than the identity clips the wrong region. I want the clip rectangle mapped through the same orientation transform the device already applies to points, perhaps the one that transformPointToScreen-style tests cover. Mapping only the corners is not enough, because after a 90-degree turn width and height swap, and the rectangle's origin has to be recomputed from the transformed corners, with the max edges kept exclusive.

The test sets the clip to Rect(4, 6, 14, 10) and fills the whole screen red with fillRect2D. It then checks both inside corners, (4,6) and (13,9), and one pixel outside each edge: (3,6), (4,5), (14,9) and (13,10). Run across all four orientations, this pins down any off-by-one error at the exclusive far edges after rotation. For that to hold, the Rect arguments must be left, top, right and bottom with exclusive right and bottom, which I still need to confirm in gr::Rect.